Ctrl-C during a button job can stop it between any two steps, even right after a finished update, leaving the button half-handled and reporting "interrupted" after its software already changed. Cancel should only stop an update that is running or about to start, and let the other steps finish.

Today `then()` checks `cancelled_` after every step that ends Done and finishes the job as Refused with "interrupted". The update callback in `runUpdate` repeats that check after a successful update. So a cancel that lands between reading, backing up, updating and writing or restoring cuts the sequence wherever it happens to be. After a completed update the job skips what follows, probably the restore, and calls itself refused although the button already runs the new software. The steps that talk to the main program end soon anyway, so there is nothing worth stopping there.

I will move the single check to the top of `runUpdate`. It refuses with a reason saying the software was not changed, and only before the port is handed to the updater. I will drop the checks in `then()` and after the update. A cancel during a transfer stays the update's own safe cancel, which I still need to confirm reports an "interrupted" reason. The cancel() comments in ButtonJob and in both batch classes need rewording. The test should cancel mid-transfer and expect Refused, "interrupted", no active transfer and the old program version on every button.